TitleButton cannot be used from the keyboard today. Tab skips it, no keys press it, and there is no mark to show where focus is. People who navigate by keyboard need to reach it, see that it has focus, and press it with Space, Enter or Return, like the app's other buttons.

TitleButton is a QAbstractButton that paints its title lines centred inside its contents margins, dims them while pressed, and fades with its alpha. Nothing in its header gives it any keyboard behaviour. Other buttons in the project are getting the same treatment: ArrowButton, the circular player, and the play-full-track button each get a FocusRing, and the last one also gets a Tab-only focus policy and uses clickOnEnter. I'll follow that pattern here. I'll forward-declare FocusRing and keep a FocusRing* focusRing_ member, presumably created in the constructor with the button as parent so Qt owns it. The ring should sit inside the button's edges, because buttons of this kind stand side by side, for example as the action sheet's rows, and a ring drawn outside would overlap the neighbours.

Enter and Return presumably need clickOnEnter, since QAbstractButton by default reacts only to Space. The ring must stay inside the button's bounds, so it still needs a look whether FocusRing can be placed inside. A test should check that Tab gives the button focus and that a mouse press does not. It should also check that Space, Enter and Return each emit clicked, and that the ring shows only for keyboard focus. The header comment needs a note about Tab and these keys as well.